Tests for the tagger window reach into its private fields: the batch flag, the progress text, the active batch file, the prepared file name, the awaiting-reply row index, the last HTTP status and the temp file. This ties them to the window's internals. The run state is moving into the window's session, so tests should read it through that session's interface instead.

TaggerProbe is a friend of TfrmTaggerPro. Today it hands out references to private members such as FIsBatchProcessing, FActiveBatchFile, FCurrentFileNameOnly, FCurrentBatchRowIndex and TempFile, plus *FBatchRows, and the value of FLastHttpStatusCode. Tests assign to these references to set up state. Now that the request cycle, upload image, rows and batch live in the window's TaggingSession, those fields no longer exist. The probe needs a single accessor that returns the session. Rows come from session().rows(), which is the same object BuildBatchGrid now attaches the view to.

I could keep one accessor per field that forwards to the session. That would only duplicate the session's own interface. Handing out the session itself lets tests call awaitReplyFor, rowAwaitingReply, uploadFile, preparedFileName and lastHttpStatusCode directly. It also means tests set state through real operations rather than by assigning to fields. The probe keeps previewData and prompt, because those still belong to the window, so the friend comment narrows to match. The callers in the cycle tests must be rewritten. The test assertions keep their existing meaning: after an image opens, rowAwaitingReply is -1, and the upload file equals the upload path.